The config file parser rejects keys that the command line already accepts: date-from-name, keep-daily, keep-weekly, keep-monthly and keep-yearly. Users who put retention or name-date settings in a config file get an unknown-key error, or simply cannot express them there. The config file should accept these keys and give them the same meaning as the matching command-line options, so either way of configuring works.

The kKeys table lists every key the config parser recognises, and each entry carries a KeyKind: kTarget, kValue, kFlag, kFolder or kRepeated. kKeyCount is taken from sizeof, so it grows with the array and needs no manual bump. The table is probably the allowlist the parser uses for lookup, which is why a key missing from it is refused. date-from-name and the four keep-* periods take an argument, so I give them kValue like days and keep, not kFlag. I put them after workers and keep system-log last. Order should not matter as long as lookup is by name, but I still need to confirm the lookup is not a binary search that depends on sorting. The table is already not alphabetical, which suggests it is not. The new entries widen the columns, so I realign the whole initializer.

Adding the keys to the table only makes the parser accept them. I still need to check that whatever turns a kValue key into an option, perhaps by building a "--name value" pair, reaches the existing option handling for these five keys, and that values such as a date-from-name pattern with spaces or special characters pass through unchanged. A test should load a config that sets each of the five keys and check that the resulting options match the command-line equivalents. It should also check that an unknown key is still rejected.